Several source files define file-local helpers and constants with very generic names: a `text` helper in the HUD settings section, an introspection XML constant with the same name in both the status-notifier item and the D-Bus menu exporter, and a properties-interface constant. When the sources are compiled together these names probably clash, and even on their own they are easy to mix up. Please give each one a distinct, descriptive name so the files build side by side without conflicts. Nothing visible should change: labels, accessible names and D-Bus introspection output must stay exactly the same.

The HUD settings section uses a small helper in its anonymous namespace, `text(context, key)`, which wraps `context.l10n.string(key)` in a `QString`. It is called for every localized string in the section. That includes the follow-control-center switch and its row, the hotkey row and its "show now" pill button, and the screen-capture grant button and row, along with the accessible names on those widgets. The helper works, but `text` is about as generic as a name can be. Other translation units probably define their own `text`, and when files are combined into one compilation unit, anonymous-namespace helpers with the same signature collide. It also reads like a Qt `text()` accessor, which makes call sites harder to scan.

The same problem shows up in the D-Bus code. The status-notifier item and the D-Bus menu exporter each define a constant named `kIntrospection`. The exporter also has `kPropertiesInterface`. Each name is fine inside its own file, but the two introspection constants cannot live in the same unit. Renaming them to say which object they describe fixes both the clash and the ambiguity.

I could put each helper in a named namespace, make it a static member, or move a shared localization helper into a header. Each of those is a bigger structural change than the problem needs. A plain rename keeps the helpers file-local and changes no behavior. It also leaves any later consolidation open. For the settings helper I want a name that says what it returns, a string looked up through the localization table, rather than something that could be mistaken for widget text.

Behavior must stay identical. The same keys go to `l10n.string`. The grant button's accessible name is still the capture-permission label, then ": ", then the grant label. The early return when `context.screenCapture` is null still skips the capture row. `captureRow_` and `captureDivider_` are still shown only when `captureGranted_` is false. The longer helper name pushes a few calls past the line limit, mainly the hotkey `SettingsRow` and the `captureRow_` construction. Those need re-wrapping to keep the formatter happy. I also need to make sure no bare `text(` reference is left in the file. Other settings sections probably have a similar helper, and they still need a look to decide whether they should follow the same naming.

No new logic comes out of this, so the main check is that the project builds when these files share a unit. A light widget test is still worth having. It should build the HUD section with a known localization table and assert that the row titles and subtitles match the expected strings. It should check the show-now and grant accessible names, including the ": " separator, and confirm the capture row is absent when no screen-capture object is provided. On the D-Bus side, the introspection strings returned by the item and the menu exporter should be byte-for-byte unchanged.